Saving the settings file reformats it even when nothing meaningful changed. The XML declaration and the root element end up run together on one line. A save that changes no values should write the shipped settings file back byte for byte. Otherwise every save churns the user's file and makes diffs against the shipped copy noisy.

Right now SaveSettings calls save on the whole document with format_raw and then adds one trailing newline. Raw mode keeps every blank inside the root exactly as it was read. But the document-level save puts nothing between the declaration and the root, so they end up on the same line. I want to keep raw mode, because a formatted save would re-indent the whole file and drop the original whitespace. So I'll walk the document's top-level children and print each one raw, followed by a newline. That puts the declaration and the root on lines of their own, and the bytes inside the root stay as they are. A file with no declaration, or with other top-level nodes, still gets one line per node. It is worth a look whether the shipped file has anything besides the declaration and the root.

The test that pins this down copies the shipped file, makes a write that changes nothing, saves, and compares the result byte for byte with the copy. In the test that checks written text and attributes, the expected text for FanMap should be the self-closing form raw printing produces, with no space before "/>". I'll also let the two failing-step lambdas sit on single lines.